Each frame asks the music clock for its marker, its progress and its seconds at separate moments. When a frame falls on a marker's end, the scene, the marker's effects and the logo overlay can belong to different markers. Every part of one frame should be drawn for the same music position.

Right now, drawCurrentScene calls getCurrentMarker and then getMarkerProgress, and each reads the position again. postProcess calls getCurrentMarker a second time for the effects. drawChain then takes seconds straight from the channel's getPositionSeconds. The track keeps playing while all this happens, so a frame near a marker boundary can draw the scene of one marker with the effects or logos of the next. I could cache values inside AudioManager, but that would hide when a reading happens. Instead I'll have AudioManager return one value per reading: the position, the seconds from bytesToSeconds, the marker index found with findMarkerAt, the marker (empty when no marker covers the position), and progressBetween over that marker for that same position.

FrameRenderer takes this moment in beginFrame and keeps it until postProcess uses it. A postProcess with no beginFrame before it still has to work, so it reads its own moment when none has been taken. drawChain uses the moment's seconds only when a channel is open, and 0 otherwise. A test should set several positions, including marker ends and points past the last marker. At each one it should check that the moment's index, label and progress equal what the separate getters return, and that the seconds equal the position divided by the byte rate.